Every virtual board in a tray behaves the same. Each has the same MAC and the same crystal frequency offset. The RX test counts a fixed stream, roughly 100 frames a second with fixed abort and CRC ratios, whatever the rate, channel or signal level. That makes the simulator useless for exercising how a console tells boards apart or judges receive sensitivity. Boards need their own identity and offset, drawn reproducibly from their place in the tray and a seed. They should count received frames in a way that depends on rate, channel and RX level. A weak-receiver fault should be able to degrade reception.

Right now `BoardModel` takes an `Options` struct that holds only `refuseCommands` and a clock. The RX counters come from a free function `CountRxPackets(elapsed)`. It gives elapsed milliseconds divided by 10 as the total, one in 200 of those as aborts and one in 100 as CRC errors. Nothing depends on the radio settings, and every board starts from the same `BoardState` defaults. The board-0 offset in the command test is 48. So a tray of boards is really one board repeated, and the RX test cannot show a rate that fails at a low level.

I want the board to be built from the tray's `BoardConfig` rather than a private options struct. That config carries the index, seed, RX level, fault and clock. Refusal then becomes the `ErrorReplies` fault kind, and a weak-rx fault can feed the receiver. The per-board traits (MAC, frequency offset) are drawn once, through a `DrawCharacter` helper, from a `std::mt19937_64` owned by the model and seeded from the config. That keeps runs reproducible. A process-wide random source would break determinism, and so would one tied to wall time. The drawn values go into `sourceMac` and both frequency offsets at construction, and `rxLevelDbm` is taken from the config. I expose the drawn traits through `Character()`.

The counting logic changes most. Instead of computing counters from elapsed time at `rx_stop`, I bring them up to date incrementally in `CountRxFrames`, using a loss chance from the current rate, channel and level. The important edge case is a setting that changes mid-test. Frames received so far were received under the old settings, so before dispatching any accepted kel command while `rxRunning`, I count up to now first. `rx` resets the counters and the frames-counted mark. `rx_stop` returns the accumulated counters, or zeros when no test is running. Counters must stay monotonic, and aborts plus CRC errors must never exceed the total. The old int32 clamp logic has to survive in spirit for long runs.

Tests should check several things. Board 0's offset is the same in every run, and the expected text changes from 48 to 50. Different indices give distinct MACs, and the same seed gives identical counts for the same schedule. Counters never decrease and always add up while a console polls once a second. Higher rates or weaker levels lose more frames, and weak-rx loses more than a normal board. The fuzz target should vary index, level, fault and seed, and check the same invariants. Callers that built `Options` need updating to `BoardConfig`.